The editor screen, the stage screen and the presenter window each set the same palette roles from the colour scheme by hand. Only the window colour, and some presenter overrides, differ. This duplication drifts out of step easily. Each screen should get these roles from one shared place in the theme code, with no visible change.

Today EditorScreen::applyLook, StageScreen::applyLook and PresenterWindow::setLook each start from the widget's own palette and set Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText from the scheme. The editor uses surface as the window colour. The stage uses surfaceContainerLowest when it follows the app, and otherwise kForcedBackground. The presenter uses surfaceContainerLowest, then sets Base to surfaceContainerLow and Button/ButtonText to the secondary container pair. Everything else matches. So I am adding one helper, AppTheme::screenPalette, next to the existing palette function. It takes the base palette, the scheme and the window colour, and each caller passes its own window choice.

I take the base palette by value so each caller keeps its current inherited roles, such as disabled groups and links, and I don't rebuild it from AppTheme::palette. The presenter then overrides its three roles after the call, and a short comment there explains why. A test should check that each screen's resulting roles are the same as before, especially the stage's forced background and the presenter's overrides.